The COM stream benchmark finds the stream module it dlopens through a TGM_STREAM_MODULE macro that the build injects. Every other test and benchmark now gets built artifact locations from one shared set of paths. This bench should read its module path from that same place, so the bench and the tests cannot drift apart.

CreateBench makes a temporary registry folder and points TGM_REGISTRY_DIR at it. It then dlopens the stream module and resolves DllRegisterServer and DllGetClassObject. The module path comes from TGM_STREAM_MODULE, which is probably a compile definition set on this one target. The sibling benchmark that loads the control module is dropping its own TGM_CONTROL_MODULE macro in favour of tgm::test::built::kControlModule from testing/built_paths.h. The tests are moving most of their helpers from tests/support, tests/host and tests/bridge into testing/. So I include testing/built_paths.h and pass test::built::kStreamModule to dlopen. The file sits under using namespace tgm, so the shorter qualification resolves.

I still need to confirm that built_paths.h really declares kStreamModule. I also need the bench target to link or include whatever generates that header. Once nothing uses it, the per-target TGM_STREAM_MODULE definition should probably be dropped from the build. The failure path stays Die("dlopen"). Nothing in the behaviour changes, so building the bench and running it once, checking that registration and class-object lookup still succeed, is enough of a test.